When the test runner starts without XDG_RUNTIME_DIR set, it points the runtime directory at the shared /tmp. Qt expects a per-user directory with 0700 permissions there and complains about /tmp. The runner should fall back to a private per-user runtime directory so tests run cleanly in headless or CI environments.

Today the gtest main sets up a QApplication. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is empty, it sets that variable to "/tmp". Qt checks that the runtime directory belongs to the current user and has mode 0700. /tmp is world-writable and owned by root, so this check probably fails and Qt prints warnings on every run. Those warnings are noise and could turn into failures. A shared /tmp also lets parallel users or jobs clash.

I'll build a path of the form /tmp/runtime-<uid> from getuid() and create it with mkdir at mode 0700 before exporting it. This needs sys/stat.h and unistd.h. If the directory already exists, mkdir fails harmlessly and I ignore the error. The umask can only remove bits, and 0700 grants no group or other bits anyway. An existing directory with wrong ownership or mode is still not fixed and may still draw a warning. Creating a fresh temp directory per run would avoid that, but it would need cleanup and would not be stable across runs. A user who already sets XDG_RUNTIME_DIR is unaffected, because the branch only runs when the variable is empty. A good check is to run the suite with XDG_RUNTIME_DIR unset and confirm there are no runtime-directory warnings.